When a game is played on from a moment of a viewed recording, the history should note its origin as "SOURCE, с кода N". Today the window builds that text itself from a separately kept source name. That logic should sit with the playback, so it travels with it and can be tested without the window.

Today MainWindow keeps viewerSource_ next to playback_. Watch sets it before calling OpenViewer. PlayOnClicked takes the viewer's Position and formats the origin "%1, с кода %2" from viewerSource_ and viewer.At(). The source name and the playback can drift apart, because nothing ties them together, and the origin formatting can only be exercised through the window. I'll give ViewerPlayback the source in its constructor, expose it through Source(), and add PositionToPlayOn, which builds the origin. OpenViewer then takes the source as a parameter, and viewerSource_ goes away.

ViewerGeometryChanged rebuilds the playback at a new size. It therefore needs to read the source from the current playback_ before OpenViewer replaces it. Copying it out first avoids a dangling reference. While I'm in there, Game::ShowRecordedMoment's bool result can become void. A test on ViewerPlayback should seek to a code and check the origin text "rec.zrs, с кода 4", along with playingMs and the record's code count.